The Python module has no entry point for small transport problems. Callers go through the general dense or CSR solvers. We want a `solve_small` function exposed on the module, with its own docstring, so Python users can call it directly for small instances.

The module's method table lists the dense solver, the CSR-routes variant and `limit_ok`. Each is registered as METH_FASTCALL, with the handler cast through `void (*)()` to a PyCFunction so the compiler does not warn about incompatible function casts. I am adding the small-problem call in the same way: a table entry for `solve_small` with METH_FASTCALL and a documentation constant. Its handler and docstring go in a separate engine/python/small_call.hpp header, included next to the other engine headers. This file then stays a registration point instead of growing another large argument-parsing body. Because the handler is a fastcall function, its signature has to match what the cast assumes. That needs checking in the header.

The header needs its own look for argument checks, error text and cancellation. The handler is probably meant to share the network-simplex engine that the other solvers use. A test should import the module and confirm that `solve_small` exists and carries a docstring. It should also check that, on small instances, its flow and potentials agree with `solve_dense`, and that bad arguments raise instead of crashing.